Rankings disagree between views when scores tie. The round standings, the round ordering used elsewhere, the exported rounds, the stored entries, the live league table and the audience display each decide their own order and shared places. Some break ties by who started first, some keep whatever order the entries came in, and clap-off results are weighed in some places and not others. The same round can therefore list tied contestants differently, or give different places, depending on where you look. Every view should order and rank contestants by one rule, so that they always agree.

In this file `standingsOf` builds a `Standing` for each entry with its name, score and optional clap-off score, then hands the rows to `rankedWithClapOff`. That stable-sorts by score and then by clap-off, with a missing clap-off counted as -1. `orderedWithClapOff` does the same comparison again, written out as its own lambda over `Score`. `ranksOf` walks the sorted rows and hands out competition ranks, so a row shares the rank above it when `rankAlike` says they tie. The catch is that the comparator is copied into several files. The round export repeats it, storage sorts by score and then start order, and the league table inserts by score and then start order. In two of those places the start order breaks ties, and in the others the original order of the input does. The copies have drifted, and that is where the disagreement comes from.

I could patch the lambdas so they match, but they would drift again. I would rather every place describe its rows to a single ranking routine and take both the order and the ranks from it. For that, a `Standing` has to carry the entry's `order`, so the shared code can break ties without leaning on input order. I'll add a small local helper that turns entries plus the clap-off map into standings carrying the order. `standingsOf` and `orderedWithClapOff` then both use that helper, and the ordered `Score` list is arranged by the same ranked table. `ranksOf` takes its ranks from the shared routine over `rankingRows`, so the places always match the order.

Edge cases: tied scores where only some contestants have a clap-off score, tied scores with equal clap-off scores, and ties with no clap-off at all. A test should check that `standingsOf` and `orderedWithClapOff` list the same contestants in the same order for one input. It should also check that `ranksOf` gives tied rows the same rank and skips the next number. I still need to confirm how the shared routine breaks ties among rows that are otherwise alike, probably by start order.